This test file defines its own `click` helper and its own way of reading the selected-fields grid of the report wizard. Those duplicate what other wizard test files need as well, so the copies can drift apart. The test file should use one shared version of each, so every wizard test clicks and reads the selected grid the same way.

Right now this file has its own `click`, which does a left mouse click through QTest and then `settle()`. It also has `selectedRows`, which takes `gridRows(w.VSSelectedFld)`, drops the first (header) row and returns a QStringList. The save test then wraps that result in `lines(...)` before comparing it with the expected rows. Other wizard tests probably need the same click-and-settle behaviour and the same header-less view of the selected grid. Keeping local copies means they can diverge. It also means each caller has to remember to apply `lines` itself.

I'm moving both helpers into the shared test support, which other files are probably changing to provide. The shared `selectedRows` will return its result already in the `lines` form, so the assertion compares `selectedRows(w)` straight against `lines({...})`. I'm not keeping a local wrapper around the shared helper, because that would bring the duplication back. I need to check that the shared `click` still settles after the click. `typeReportName` and the other calls to `click` rely on that. I also need to check that the shared `selectedRows` still drops only the header row. The existing expectation, three rows of Col77, Col79 and Col98 with their exact fields, should pass unchanged. That shows the behaviour has not shifted.